When the text of a drawn element changes, for example a new piece of advice in the picture-in-picture overlay, Orca says nothing while the reader sits in that window. The name change is announced through Qt, but Orca does not speak it. Each new text should be read aloud as it appears, because otherwise a screen reader user never hears the update.

Today notifyNameChanged finds the element for the window and index, builds a QAccessibleEvent of type NameChanged and passes it to QAccessible::updateAccessibility. With Qt 6.4 the AT-SPI bridge sends that property change, but it carries the element itself where the new name belongs. A reader like Orca, which speaks the new name of its focused element, gets no text and stays quiet. Later Qt releases send the name string instead. I can't change the bridge or require a newer Qt, so after the normal event I send the signal a second time myself. It is an org.a11y.atspi.Event.Object PropertyChange with "accessible-name", two zeros, the text as a variant and an empty map. It goes on the element's path under /org/a11y/atspi/accessible/, built from QAccessible::uniqueId, and on the bridge's own "a11y" connection so the sender matches. If that connection isn't up, I skip it quietly.

Readers may now get two name-change events per update. That should be harmless, but it is worth checking in Orca. The overlay's text element is also better exposed as a Paragraph than a StaticText, because readers ignore a label's name changes. A test should check that exactly one extra signal goes out, with the right path and the current Name text, and that nothing is sent when the a11y connection is missing.